Several notify model files each hand-write the same enum name lookup: one table of raw names, one indexing function, and one linear search to parse a name back. They also each write their own std::hash specializations through a notify-specific hashing helper. Dates, optionals, vectors and optional enums each get hashed ad hoc in every file. This duplication is easy to get wrong and slow to extend. The raw-value conversion and the hashing should each live in one shared place, and the names and the equality behaviour should stay as they are today.

Right now, toString for QuotaNotifyArchiveOrigin casts the enum to an index and uses it on originNames. fromString walks that array and assigns static_cast<QuotaNotifyArchiveOrigin>(index) when it finds a match. The inbox mutation type, archive grouping and message category conversions repeat that loop almost word for word. In the std::hash specializations, the notify_hashing helpers are used by hand at every call site. Dates go in as timeIntervalSinceReferenceDate(). Vectors are looped over. Optionals use combineOptional. The optional category and the optional latestAt have their own inline ternaries.

I want one generic name/parse pair in a notify raw-values header, taking the names array and the enum. I also want a shared hashing module in core whose feed overloads know how to handle dates, optionals, vectors and strings. Each hash then becomes a flat list of feed calls, and the enum casts stay as plain combine. The code does suggest another route: keep notify_hashing and just add more combine variants to it. But the date and container handling is not notify-specific, so it belongs in core. The parse helper has to keep the same contract: return false and leave the output untouched when there is no match.

The hash values will probably change, since feed may mix dates and optionals differently than before. That only matters if some hash is persisted, which needs a look. Equal objects must still hash equally. An absent optional must still hash differently from a present empty value where the old code did so. The envelope's extras must still be hashed in key order. Tests should round-trip every name in each enum and check that unknown text is rejected. They should also check that equal entries hash equally, and that changing archivedAt, deliveredVia or pairingToken normally changes the hash. The test file's local isoDecoder helper and its inline iso8601 encoder setup need to move into testsupport.